With the low and high cut linked, moving one knob moves the other the opposite way, as intended. But if the host automates the knob while the person is still dragging it, the host's change also drags the linked cut along. A host move should change only that one cut, and the person's next drag step should count from where the host left it.

Today lowcutValueChanged and highcutValueChanged only check draggedCut. If the linkcut parameter is non-zero, they call moveLinkedCut with the tracked lastLowcutValue and lastHighcutValue. Any value change on the dragged knob during a drag counts as the person's movement, and that includes a change pushed in from the parameter by the host. So host automation on the dragged cut shifts the other cut too. I need to tell the two sources apart. Clearing draggedCut when the host steps in would be wrong, because the person is still holding the knob and their next move should still be linked. Instead, the knob should report whether it is currently following its parameter. The handler then skips the linked move only in that case, via a check like isFollowingParameter on lowcutKnob and highcutKnob. The knob side probably needs a look to confirm it exposes that reliably.

The subtle part is the delta base. After a host move, the last value for the dragged cut must become the host's value, or the person's next step would jump by the host's offset. A test should link the cuts at 20 and 80 and start a drag. It then has the host set the dragged cut: lowcut to 35, or highcut to 60. The other cut must stay put. Next comes the person's move, to 40 or 65. That must move the other cut by only the 5 steps it differs from the host's value, landing at 75 or 15. Both directions should be covered.